Messages that come from the recording engine (write errors, debug notes, the current operation step shown in the progress bar, tray and checksum errors) reach the user untranslated, while the app's own strings are becoming translatable. A user running a non-Russian interface sees a mix of languages. Engine text should go through the same translation path as the rest of the UI wherever it is displayed.

Right now FlowContext turns every engine string straight into a QString with QString::fromStdString. That happens for the error passed to the writeDone callback, which is stored in result_.error. It happens for the debug-message callback and for the queued events in DeliverEngineEvents that are not finalizing. It also happens for progress_.step in Tick, which the CLI prints next to the bar before the first block. None of these strings is looked up in any translation catalogue, so they always come out in the engine's own language. The other flows need the same fix in their ShowMessage calls, and the CLI port's literals are moving to Texts::tr.

I'll send every one of those conversions through one shared helper, EngineText, kept in its own header. The alternative is to call Texts::tr at each site, but engine strings are runtime values, not literals, and the lookup rule should live in one place. progress_.currentFile stays on plain fromStdString because it's a file name and must never be translated. A test should pin down that an unknown engine message comes back unchanged, that a known one is translated, and that empty strings stay empty. This matters most for the step, since DrawBar only shows it when it isn't empty.